The property node tests have grown long and repetitive. Several cases restate what a neighbouring case already checks: lookup paths, parents and children are split from value handling, the notification test clears and re-checks in stages, and the linking test runs the same value round trip in both directions. That makes the file slow to read and costly to keep up whenever the node API moves. I want a tighter file with fewer, denser cases. Each core behaviour should still be pinned once: paths, removal, change ids, defaults, notification order, thread and ancestry, and linked groups.

Right now the fixture has one case for paths, parents, children and removal, including the global root helper. A separate case covers values, defaults and the meta calls. Then come the notification cases, and the linking case checks almost every step twice. Many of these assertions guard the same rule from two sides. One example is the link case, which sets the alias and reads the target, then sets the target and reads the alias, when one direction already shows the value is shared. Another is the ordering case, which asserts both the enumerator and its raw integer value.

I will fold the path and value cases into one case about paths, removal and value changes. The leaf it already creates can carry the change-id checks. After `el` is removed, the leaf is detached but keeps its subtree and full name. Setting 5 on it, then setting 5 again, must leave the change id the same. Setting 5u must count as a change, because another type is another value. A default set on a node that already has a value must not replace it. Using the detached leaf also shows that value handling does not depend on being attached, which is a small gain. The checks for parent and child lists, the global node helper and the meta set, replace and remove calls go away from this file. Whether something else covers them needs a look before I rely on that. I will not claim coverage I have not confirmed.

For the ancestor case, I can stop clearing between steps and let each recorder build one stream. On the element that stream is value changed, meta changed, child added, child removed. The root should see exactly the same sequence, which replaces the per-recorder loop. Entry 0 must name `fps` and entry 3 must name the added child, and fps itself sees only its own two changes. I am dropping the duplicate no-op set, since the change-id test already covers "no change". In the connected-notification case, the raw value 4 and the node identity on the first entry add nothing beyond the type and the thread.

The link case gets the subtle edit. After the first link, I will clear only `on_bin` and leave `on_alias` holding its value and meta notifications. A single `target->setValue(15)` then gives the alias three entries and the bin exactly one. That one entry is the real point: a common ancestor hears a shared change once. The shared change id stays asserted. I am dropping the `isLinked` check after unlinking, because setting the alias to 1 and seeing the target keep 15 already proves the group split. The "change id advances on a silent link" check goes too. The target taking "mine" with no entries is what matters there.

The Recorder comment should say what it actually records: type, node and thread. The tests now lean on all three.

What the file must still pin down is this: a failed lookup creates nothing, a removed node keeps its subtree, an equal value leaves the change id alone, a value of another type counts as a change, and a default never overwrites. It must also pin that the connected notification comes first on the caller's thread, that changes arrive on the setter's thread, that ancestors see each change exactly once and in order, and that linked nodes share values and ids. Finally, joining a group through a member must reach the whole group.